The main form does too much. Beyond laying out its controls, it places P's letter and dot, the distance line, the red marker and the "χcm" label itself. It lays out the envelope and tray by hand on the initial screen, and it drives the drag of a piece from its mouse handlers. It also spells out the pale yellow of the graph and table panels as a raw colour. The form should only wire views to the lesson. The markers and the dragging of pieces should each have their own owner, and the panel background should come from the shared palette, so the pieces stay readable and testable.

Today the form header declares placeMarkers, layOutEnvelope and placeMarker as private helpers. follow() calls placeMarkers(change) between the figure and the table, and the Marker switch calls placeMarker(). The kokuban mouse handlers talk to the lesson and the outlines directly. Press goes to lesson.press. Move checks isDragging and moves the outlines by dragKind. Release sends the outlines home and then calls lesson.release. The gamen and hyo picture boxes are made with QColor(255, 255, 192), and TablePanel keeps its own ink and erase colours.

I want a markers view built from the lesson and the controls it moves: Label4, Line5, Shape1 and Text1. It will follow a change the way figure, table and graph already do, and it will also answer the Marker switch. I want a dragger built from the lesson and the outlines that takes press, move and release as points. Both are members placed below the controls, because members are made in declaration order and each view needs what it refers to already built. The dragger must come after outlines in particular. The envelope layout does not move out whole. On InitialScreen, follow() still sets Picture1's visibility from the Cover switch and sends the outlines home, since those controls belong to the form and the outlines rather than to the markers. With that, the three private helpers can go from the header.

I am not splitting this further, for example by folding the markers into FigureRenderer. The markers are controls that sit on the form, not drawing on the board, so a separate small view matches the existing split of table and graph. For the colours, the panels' background becomes Palette::panelBack(). TablePanel's erase colour is the same pale yellow, so erasing writes the background colour. That is why the two must share one source.

A test should check several things. First, a drag sends the outlines home on release, and a release or move with no drag is ignored. Second, the initial screen still hides or shows Picture1 by Cover and puts the outlines home. Third, toggling Marker still places the marker. Fourth, the panels' background and the table's erase colour stay the same value.